Saving a category can still end the program when something goes wrong mid-save. A load or save started while a save is running, a temporary file that cannot be created anywhere, a backup or rename step that fails, a leftover backup that cannot be deleted, or any unexpected exception all lead to an emergency exit. Notes are only hinted at in a temporary file. The unsaved notes are on screen and must stay there: the fault should be reported, the category kept locked and changed, and the next save should try again. When the program does have to end, the notes should go to a rescue file that is offered again at the next start. Pages whose design this version does not know should be reported once per file per run.

Today most save-time faults in this class go through `fail(..., true)` or call `host().emergencyExit(true)` directly. That covers re-entry (`LoadCategory` or `SaveCategory` called while `m_saving` is set), `writeNewFile` reporting through its `noTemporaryFile` out-parameter that no temp file could be made, `replaceCategoryFile` failing on `keepBackup` or `replaceWith`, a failed `removeBackup`, and the catch-all in `SaveCategory`. In each case the user's unsaved notes are still in the view, yet the program ends. At best it shows a message saying where a temporary copy might be.

The idea is simple. Nothing in these paths leaves the category file in a worse state than before, so none of them needs to end the run. For re-entry I report the error and return false. Because the inner call returns before touching anything, the outer save finishes normally. For the missing temp file I let `writeNewFile` just return an empty string and treat it like any other failed write. That lets me drop the out-parameter and the `noTemporaryFile` text, call `finish(false)` (which probably clears `m_saving` and resumes maximize mode, replacing the hand-written reset), and go to `saveFailed`, which asks whether to retry.

The replacement step needs more care. `UNlockActualCategory()` has already run before `replaceCategoryFile`. So if the replacement fails, I remove the new file and put the read-only flag back with `setReadOnly(fileName, true)` so the lock holds again. Then I finish and fall into `saveFailed`. Inside `replaceCategoryFile` itself, a failed `keepBackup` just returns false, and a failed `replaceWith` restores the backup first and then returns false. In both cases the file is as it was. A failed `removeBackup` is no longer a fault at all: the new file is in place, and the leftover is old text that a later stale-file sweep should clear. I still need to check that the sweep really covers those names. The texts `backupMoveFailed`, `replaceFailed` and `savedInTemporaryFile` lose their callers and go. The catch-all now shows `saveUnexpected` and returns `finish(false)`.

Where the program truly must end, which is probably decided elsewhere, a temp file in an unknown folder is a poor place to leave the notes. I add a `writeRescueFile` member. It collects the model, names it, and hands the content to the rescue-file writer from the new persistence header, along with the locations, the current category and the current time. If that produces a path and the category was changed, it releases the lock so the next user is not blocked, since the notes now live in the rescue file. Any exception gives an empty path, so a caller on its way out never throws. The start-up offer texts belong to other code.

Separately, after a clean read in `loadFromFile`, I ask the view which unknown page designs it displayed. If there are any, I report them once per file name per run, tracked in a set member that the header must declare. Because such pages are shown and saved unchanged, repeating the message on every reload would only be noise. The repair path does not report.

Tests should check that re-entry makes the inner call return false with exactly one error, that there are zero emergency exits, and that the file holds the outer model. The no-temp-file case should keep the notes and the lock. A failed move should keep the notes and stay running. A file removed from outside should be written again.